The code in this optimizer file, and across the project, is not laid out the way the formatter now wants. Some statements run past the configured line width and wrap inconsistently. Run the formatter over the sources so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two long conditions. One ends the do/while loop in GroupOptimize. It keeps looping while the optimizer is not aborted and the pass has not both exceeded MinMovesPerPass and either exceeded MaxMovesPerPass or had ImprovedThisPass plus AcceptedWorseThisPass exceed MaxAcceptedPerPass. The other is the else-if in Move that accepts a worse swap when ImproveOnly is off and the Metropolis exponential beats RandomGenerator.RandomFraction(). Both are wrapped in a way the current formatter configuration no longer produces. The other files show the same kind of thing: long calls broken differently, one-line function bodies expanded, case labels split from their returns, trailing comments realigned. So I am applying the formatter rather than hand-editing wrap points, and doing it project-wide so the style is uniform.

Because this is whitespace only, the risk is altering a token while rewrapping. I have to keep every comparison operator, the negations, and the grouping of the nested parentheses in the loop condition exactly as they are. A test is not really needed. The existing optimizer tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.